The test helper that returns the first n bytes of a file reserves n bytes before it reads anything. A test cannot ask for a large or unbounded prefix, such as the whole file, without a huge allocation. It should return at most n bytes, limited to what the file holds.

Right now FileStart builds a string of n NUL bytes, reads into bytes.data(), and shrinks it to in.gcount(). The buffer is sized from the caller's n, not the file. So a caller passing a large n, probably std::string::npos to mean "everything", hits a length or allocation error before any read happens. Writing through data() also depends on the non-const overload that arrived in C++17. I'll read the stream with std::istreambuf_iterator into a string and take substr(0, n). That caps the result at n, and substr with npos returns the whole file. It reads the entire file even when a caller wants a few bytes, but these are small temporary test files, so that cost is fine. The other option, checking the file size first, adds code for no real gain.

Edge cases hold. A missing or unreadable file still gives an empty string, as gcount did. A file shorter than n comes back whole, and n of zero gives an empty string. The ifstream stays in binary mode, so bytes pass through unchanged. The <iterator> include is needed. A test should check exact prefixes, the short-file case, and npos returning the full contents.